The activation payload parser spreads short if/else chains over several lines, in the top-level dispatch between object and array forms and in the hex-digit loop. This is out of step with the compact style wanted here and makes these small branches harder to scan. Condense them without changing behavior.

The entry point skips whitespace, peeks for '{' or '[', and sends the input to object_form or array_form, leaving ok false otherwise. The four-digit hex reader maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 on any other character. Both chains give each one-statement branch its own indented line, which makes simple control flow look bigger than it is. I am putting each condition and its statement on one line. I am not rewriting the digit mapping as a lookup table or a helper, because that would touch the logic, and this change should stay purely about layout.

The conditions, the order of the branches and the -1 sentinel stay the same, so there are no new edge cases. The existing parser tests should pass unchanged. The cases worth checking are a leading character that is neither brace nor bracket, and mixed-case and invalid hex digits.